Building small heap objects on hot paths is slower than it needs to be. Only the function-call code can make a small object at the heap top without calling getspc. Scalar assignment, scalar values made in place and copies of function lines still pay for a full getspc call every time. These paths should get the same fast allocation, with identical objects and the same fallback.

Right now getspc_small is an inline function private to the call code. When n is under 4096 and the object plus 4 bytes and a 100-byte margin fits below hdr::StackPointer, it writes the object's header at hdr::HeapTop and bumps the top. Otherwise it falls back to getspc, which may compact or raise WS FULL. The same small objects are made repeatedly elsewhere: assign_fresh_scalar, the scalar maker guarded by room_at_top, and copy_function_line. Those paths still call getspc directly. I'll move the function into the shared header beside heap_object_size rather than copying it into each user, so there is a single definition of the layout. Its size comes from heap_object_size instead of the open-coded formula; both give 12 for n = 0 and (n+11)&~3 otherwise. The 100 becomes kHeapStackMargin, which is probably the margin getspc itself uses and should be checked.

One edge case matters. copy_function_line treats a copy placed at the old heap top as "nothing was compacted", and the fast path does return the old top, so that logic still holds. The fit check adds in 64 bits, so a top near the 32-bit limit cannot wrap. Tests should pin down three things. Fast-path objects must be byte-identical to getspc's for a range of n, including 0. An allocation that lands exactly at the margin must take the correct path on each side of it. Requests of 4096 bytes or more must still go through getspc.